The simulator plays only one relay, at a single slave address. A real serial line often carries several relays, so a master that polls more than one unit cannot be tested against it today. The simulator should answer for several units at once, each relay with its own state and readings. Broadcast writes should reach every relay. Scenario events should be able to target one unit or all of them.

Today SlaveProtocol holds a single RelayDevice reference and one m_unit. answer() returns nothing while that relay is silent, which also drops broadcasts. It carries out a broadcast write on that one relay, ignores any other unit, and otherwise returns answerPdu's result, mapping an empty PDU to no answer. To serve several addresses I will keep a list of unit–relay pairs. I am not wrapping several protocol objects, because unit filtering and broadcast handling belong in one place. answer() will look up the station whose unit matches and answer from it, or stay quiet if that relay is silent. A serial broadcast write goes to every relay that is not silent. The old two-argument constructor stays for single-relay callers, and unit() goes away because one number no longer describes the line.

Other code changes with this. main builds one relay per configured unit, each with its own seed offset so their readings differ. ScenarioRunner takes the station list. Its script events get an optional unit, where 0 means every relay, and drop-tcp and unplug are rejected per unit because they act on the whole line. Tests should pin several things: each unit is answered from its own relay, and unknown units get nothing. A silent relay mutes only its own address. A broadcast write changes every non-silent relay and gets no reply. The command line accepts a list such as "247,3".